The metadata tests are long and repetitive. Setting a file's time back and reading its modification time are each written out twice. The checks for one converted file are spread over many separate expectations, so a failure shows only part of the picture. The expected pixel dimensions are read back from the output picture itself rather than stated. I want the same coverage in a shorter, flatter form: every fact about one output compared in a single line, the expected sizes written out, and the worker-protocol checks grouped together. The tests should stay easy to read and extend as metadata handling grows.

Today the parameterised `Metadata` test converts each source kind to each output format. It then builds a vector of eight EXIF values through `value` and `exifOf`, and reads the output with `readPicture` so that `PixelXDimension` and `PixelYDimension` are compared against the picture's own width and height. After that come separate expectations: width "30" for non-raw sources, a thumbnail size of 0, the presence of `Xmp.dc.subject`, IPTC emptiness unless the format is WebP, and a hand-written `stat` call. `writeSource` and the `MetadataLeftOut` test each spell out the `utimensat` call. The second test also repeats the `stat` boilerplate.

None of this is wrong, but a failure tells me only one fact at a time. Comparing dimensions with the decoded picture is also circular: if the pipeline wrote wrong EXIF dimensions that happened to match a wrongly sized output, the check would still pass. I would rather state the expected sizes outright. The stored 40 × 30 picture comes out upright as 30 × 40, and the camera file gives 64 × 48.

So I fold all inspection into one function, `factsOf`, which opens the file and returns a single line. The line holds the eight EXIF values joined with "|", using "-" for any missing key. Then come the thumbnail size, and "|xmp" and "|iptc" markers for non-empty blocks. For PNG it still decodes the eXIf chunk itself, because Exiv2 0.27 does not read it. `opened` is called inside `factsOf`, so the `fipImage` read and the `exifOf` split go away. One `EXPECT_EQ` against a built string then pins everything, and a mismatch prints the whole line. The XMP check loosens from the specific `Xmp.dc.subject` key to "any XMP present". That is acceptable because only the all-blocks source carries XMP at all. The IPTC condition becomes part of the expected string: present only for `AllBlocksJpeg` and never for WebP. That is stricter than before, since WebP is now checked to carry none. I also merge `ok` and `metadataNote` into one pair assertion. The temporary folder moves into the test body, so the fixture holds nothing.

Two small helpers, `age` and `modified`, replace the duplicated time code. With `modified` in place, the "Keep file dates" case can compare the output's time directly with the source's time, rather than with the `Then` constant. That is the actual promise: the output keeps the source's date. The damaged JPEG fixture I rewrite in a single expression with a `_ba` literal. The APP1 length becomes 0x0c to cover exactly the length bytes plus "Exif\0\0XX*\0", so the segment is self-consistent and only its TIFF header is bad. Its output is then checked through `factsOf` as eight dashes and a zero thumbnail, which says more than "EXIF is empty".

The protocol checks, `keepFileDates` surviving `convertRequest` and `metadataNote` surviving `conversionReply`, move together to the end as one pair comparison. The comment then reads that both cross to the worker and back. Since `decode` is pure, running it after `convertAll` changes nothing. `std::string_literals` is needed for building the "Exif." keys.

Edge cases to keep in mind: PNG without an eXIf chunk must fall through to Exiv2's own empty data. The `at >= 4` guard covers the chunk length read. The raw source is never rotated, so its size differs, and that is why I keep it as an explicit branch. The test should pin down date, sub-seconds, make, model, latitude, orientation 1, the exact upright dimensions, no thumbnail, the block presence per source and format, a changed mtime when dates are not kept, and an identical mtime when they are.